When a host varies its block length from call to call, the buffer tracker falls apart. It reads ahead of the device data, comes up short, and skips on nearly every request. The rate it announces downstream is also wrong. The tracker should treat a variable-block host the way it treats a fixed-block one. It should pass the device stream through continuously, with no skips, repeats or discontinuities, and announce the device rate. Many real hosts do not keep a fixed buffer size, so the tracker has to handle this before it can be used with them.

Today requestAudio takes the running request count and multiplies it by the latched hostPeriod to get host time. latchHostPeriod sets that period from the first request's length. Both nextTargetPosition and measureLag rely on that product. When every later block has the same length as the first, this works. When the first block is the largest and later ones are shorter, the host clock runs at the first block's pace. The target position then races ahead of the data actually produced, readUpTo finds too little available, and the tracker treats nearly every request as late. The latched period is also used in other places. announceRate uses it for the elapsed interval, waitForData uses it for how long to wait, and it probably feeds maxStep for the slew limit. All of these are wrong for short blocks.

My fix is to accumulate host time as hostSeconds, the sum of each request's seconds, and use that in both measureLag and nextTargetPosition. I could instead keep request times hostPeriod and just re-latch the period more often, but that still assumes all blocks are equal, so only a true sum is correct. The per-request quantities should use this request's length. That means the interval passed to announceRate, the wait passed down through readUpTo, and maxStep, which becomes slewPerSecond times seconds. The request counter stays, but it no longer feeds host time. hostSeconds will probably need to go back to zero wherever the tracking restarts, and I still need to check those spots. The class comment needs updating too, since the wait becomes half of the request's own length.

For the test, I start with the largest block so the latch happens there, then draw random lengths from 1 to the largest. I push device blocks up to each request's time. After two seconds of warm-up I check the next two seconds. There should be no skips, repeats or discontinuities, the frame count should match the summed lengths within 2, and the announced rate should be within 1e-6. That bound is looser than usual because rounding is coarse for 1-frame requests.